The install tests can read the kind and text of each result line a request sends, but not which asset a line is about. A test that checks that a particular warning, such as one about a damaged payload or a full disk, names the right asset cannot do so today. It has to match on text alone. The shared test helpers should offer a way to get, in order, the asset each matching result line is told under, in "<kuid:...>" tag form. The existing result-line helpers should behave as before.

Today `ResultLinesOf` walks the notes and keeps those tagged `KADProtocol::NoteTag` with word `KADNoteType::ResultLines`. It filters by the optional transaction, reads each one into a `ResultsLog` and copies every entry's kind and text into a vector of pairs. The entry's `property` is dropped on the way, so no caller can tell which asset a line is about. The archive-room tests now being reworked will want to assert exactly that.

I could widen `ResultLinesOf` to return a triple, but `WarningLinesOf` and the trash tests already depend on its pair shape, and `JoinedLines` prints those pairs. Changing it would ripple through all of them. I will instead move the note-walking and log-decoding into a template `ForEachResultLine`. It goes in an anonymous namespace and takes a visitor for each `ResultsLogEntry`. `ResultLinesOf` becomes a thin visitor that fills the same pairs as before. The new `ResultLineAssetsOf(notes, text)` is a second visitor. It keeps `entry.property.GetValueText()` for every line whose text contains `text` as a substring. It passes no transaction filter, so it looks at the result lines of every transaction in the notes. The header gets a declaration and a comment saying the values come out in tag form, in order.

Edge cases: a line with no asset gives whatever `GetValueText` yields for an empty property, probably an empty string. I leave that visible rather than skip it, so that counts still line up with the matching lines. The substring match is plain `std::string::find`, case-sensitive. A test should pin down that the assets come back in the order the lines were sent, one per matching line. `ResultLinesOf` should still return the same pairs, including with a transaction filter.